A directions view opened as the shortcut list still reads every entry in full from the mail server before it shows anything, which is slow on large nodes. The shortcut list should only need the names, and entries should be read in full only when the detailed table is actually wanted.

Right now this header declares the DirectoryProgress callback type and DirectoryEntryName, the helper that trims names to upper case, next to LoadDirectory. Both are tied to the full load. The shortcut list now gets its names on their own from a separate listing service, so the progress type and the name cleanup should move to a shared DirectoryListing header that both loads include. This header then includes it and keeps only a comment. Its progress counts two steps per entry plus one: the listing first, then the reads, and it is asked again before a failure is reported. I think moving them beats keeping a second copy, because the names load and the full load must trim names and count progress the same way.

Other code has to follow. The controller splits Load and LoadNames, with shared BeginLoad and EndLoad handling the busy refusal and the progress window. Opening the view or rescanning picks between the two by FullLoadWanted, and fullLoadWanted triggers the full load. The shortcut grid takes the new entry type. Any test that used DirectoryEntryName from here probably needs to include the new header. Tests should pin down the name trimming, the step total, and that a names-only open does not read entries in full.